The debugger's palette read-out only reports the 6-bit CRAM bytes. On the Game Gear that is the wrong picture: its colour memory is 32 words of 12 bits, written through a latch. A view needs the true 12-bit values, the latch byte, and matching RGB colours to show Game Gear colour memory faithfully.

This header's machine class exposes the VDP read-outs as thin wrappers over the VdpReadout functions. ReadPalette, DrawTileSheet and ReadNameTable are among them, and it forward-declares each info struct it passes by reference. The readout layer now gains VDP_ReadColourMemory and T_VDP_COLOUR_MEMORY. That function gives the Game Gear's GGCram words, the GGLatch byte and the RGB of each entry, and falls back to the 6-bit CRAM values on the other models. Without a method here, a front end holding only the machine object cannot reach it.

I keep ReadPalette as it is rather than widening its struct, because its uint8_t Value fits the other models and existing callers probably rely on it. So I add a separate ReadColourMemory and forward-declare T_VDP_COLOUR_MEMORY next to the palette struct. Its definition in the .cpp probably just calls VDP_ReadColourMemory on the VDP core, and that still needs a look. A test should check that on the Game Gear it reports GameGear = 1, the latch and the 12-bit words, and on other models the CRAM bytes with Latch 0.